Several places decode UTF-16 to wide strings and back, each with its own copy of the surrogate-pair arithmetic. Reading worksheet cell text is one of them. Decoding should live in one shared place so cell text and other strings handle pairs and lone surrogates the same way.

CellText walks the DOM text content unit by unit. It joins a high surrogate with a following low surrogate into one wchar_t and passes any other unit through unchanged, then hands the result to NarrowString. A null content pointer yields an empty string. Looser pairing logic, which does not check that a low surrogate follows, also exists in GetSheetName, and the reverse direction appears in ToPupilName and the SDL text input handler. I am adding a FromUtf16 next to AppendUtf16 and CombineSurrogates in the platform UTF header. CellText then becomes a single call, with u"" standing in for a null pointer. This only works if XMLCh converts to std::u16string_view, which I still need to confirm for this build.

FromUtf16 keeps the current semantics. It combines a pair only when a low surrogate really follows, and leaves a lone surrogate as it is. A test should pin four cases: a supplementary character in a cell becomes one '?' in the narrow output, as the comment describes; a lone high surrogate at the end survives; a lone low surrogate survives; and null content gives an empty string.